The station info report (text and JSON) assumes the command station is always reached through a local serial or USB port. LocoNet can now also be reached through a network server given as a tcp:// port text. For that case the report should say which server answered. The JSON output should carry that server name, or null when there is none, in the same place every time, so scripts can rely on a stable shape. The existing station info tests must describe this new shape for ordinary serial ports, and a serial port must otherwise be reported exactly as before.

The station info tests build an `InfoContext` by brace initialisation with six values: port, interface kind, baud, keys, file path and the file details. They then check `Ready`, `InfoText` and `InfoJson` against it. The JSON check compares against one literal string. Today that string goes straight from `"baud":115200` to `"keys":{...}`, because `InfoJson` writes interface, port, baud and keys in that order and knows nothing about a network server.

The reporting code is getting a server name in the context. It also gets a `"server"` member in the JSON, placed right after `"baud"`. The value is the server's name when one is known and null otherwise. When the port text is a tcp:// address, the interface becomes `"tcp"` and baud becomes null. So every construction of `InfoContext` in these tests needs one more initialiser. I add an empty `{}` at the end, which probably matches the new field being the last member. Leaving it out would likely still compile as value-initialisation. But writing it out keeps all the aggregates complete and avoids missing-initialiser warnings. It also makes plain to a reader that these contexts carry no server.

Both tests here use ordinary serial-style ports: "3" and "./port", with `InterfaceKind::UsbInterface` at 115200. Neither starts with tcp://, so the non-TCP branch applies. In the text report that keeps the "Schnittstelle: … an … , … Baud" line as before, and the findings the first test searches for stay where they are. In JSON the interface stays "usb" and baud stays 115200. The only change in the expected string is the inserted `"server":null`, which follows from the empty server. I don't want to alter anything else in the golden string. Its value is that it pins down the field order and the steps, timings, identity and file section byte for byte. The new key simply has to appear in the right place.

The longer first literal line no longer fits the formatting width. So the `EXPECT_EQ` call gets re-wrapped with its arguments on their own lines. The content of the other raw-string pieces and the trailing newline stay identical.

What these tests pin down is the non-TCP case: the server key is always present and null with no server, and the baud and interface name are unchanged for serial ports. The TCP side of the report is not tested here: "tcp" as the interface, baud as null, a named server, and the "(nennt sich nicht)" text when the server gives no name. That deserves its own case with a tcp:// port and a non-empty server. The address parsing and the refusal of the Tandemo/Centrova unit over the network are covered elsewhere.